In the list-style editors for appointments and tasks, editing one row leaves the rows that depend on it unchanged. The form editors already handle this. Checking All Day should lock the start and end times. The first check should also mark the item free, but a status the user picks afterwards must survive later checks. Moving the start date or time should carry the end along and keep the appointment's length. In the task list editor, the occurrence, reminder-time and number rows should unlock once the values they depend on are set, and lock again when those are cleared.

When a row changes, the list editors' dialog procedures handle kMsgFieldRowChanged by calling OnEditorOccursRowChanged, passing the occurs state and the start date. That handler probably keeps the recurrence choices in step with the start date, so a label such as "Every Wednesday" follows a new start. Nothing else runs. The All Day row does not touch the time rows or the status. A new start leaves the end where it was. On the task side, the priority letter, due date and reminder date never unlock the rows that need them. This is why the list editors behave worse than the forms.

I plan to put these dependencies in their own rules unit, editor_row_rules. It will have one entry point for appointments and one for tasks, and each dialog procedure calls its entry point right after OnEditorOccursRowChanged on the same message. I could write the rules inline in each dialog procedure, or make the generic field list know about them. The field list is shared and should stay ignorant of what the rows mean, though, and a separate unit keeps the two dialog procedures small. Keeping the end a fixed length after the start moves needs the duration arithmetic that KeepEditorDuration already does. That function sits in an anonymous namespace of the appointment editor state code, so I will move it out and declare it in that header, which then needs core/date_rec.h. Reusing it means the list editor and the form cannot disagree about how a kept length is split into hours and minutes.

The status rule has a subtle case. Only the first All Day check should make the item free. If the user then picks another status, unchecks and rechecks All Day, their status must stay, so the rule has to remember that it already acted once. Unchecking must unlock both time rows. When the user stretches the end and then moves the start, the duration that follows should be the stretched one. A later start time moves the end time by that same amount, and a new start date also moves the end date. For tasks, which row each lock depends on needs a look against the form's rules. Probably the number follows the priority letter, the occurrence row follows the due date, and the reminder time follows the reminder date.

The appointment test should set apptLength to 60 and restore it afterwards. It should drive the list editor through StoreFieldRow and check several things. All Day should lock both time rows, and unchecking should unlock them. The status should be 0 after the first check and remain the user's 3 after a recheck. Starting at 08:00, the user stretches the end to 09:30 and then moves the start to Wednesday the 16th. The end date should then be the 16th, and the weekly label should read "Every Wednesday". A start of 13:15 should then give an end of 14:45.

A matching task test should record the three locks at three points: at the start, after setting the priority letter, due date and reminder date, and after clearing them again. It expects the rows locked, then unlocked, then locked again, and it checks the weekly label as well.